The gallery publishing code is tangled with the GUI. Its header declares the dialog-backed host, and its source pulls in the progress dialog, message boxes and QApplication. Publishing should build and be tested without dialog code, and the time-remaining estimate, which is plain logic, should stay usable by both.

Today PublishUtils.h declares DialogPublishHost, with a QPointer<QWidget> owner and std::function callbacks. Its source defines DialogProgress around TfrmProgress and calls CenteredMessageDlg, QApplication::activeModalWidget and processEvents. Meanwhile this progress dialog header owns TimeRemainingText and TTimeLeft, which are just arithmetic on a position and a millisecond clock. So the dependencies run both ways: publishing needs the dialog, and the time-left logic sits in a GUI unit. I move the dialog host into its own unit that only the GUI and the tests that use it include. TimeRemainingText, TTimeLeft and DivideRoundHalfEven go down into PublishUtils. This header then includes PublishUtils.h so TfrmProgress keeps its TTimeLeft member. The other direction, PublishUtils including ProgressDlg.h, would drag Qt widgets back into the core.

The dialog source keeps only SteadyMilliseconds. Callers that build a DialogPublishHost now need the new include, and files that used ProgressDlg.h only for the estimate can drop it. The behaviour must not change, and a test should pin that down. The texts switch at 60 and 10800 seconds. The first Update returns nothing. A gap of exactly 1000 ms returns nothing, but more than that gives text. Halves round to even, and positions outside 0 to 100 are clamped.